Two programs' main functions each carry their own copy of the TZ setup and its explanatory comment. TZ must name the system zone file, or the C library rereads /etc/localtime for every date the engine converts. The setup and its reason should be kept in one place with the date-handling engine.

Today main sets TZ to ":/etc/localtime" when TZ is unset. The comment gives the reason: without it the C library looks at /etc/localtime again for every local time it converts, and the engine converts one for every date it reads. The program that measures the ledger window offscreen has the same block word for word. The workaround exists because of the engine's date reading, so it belongs in the engine, next to Clock in jet. I give it one function there, with the comment moved to its declaration. The declaration also states that it is meant for a program's start, before any thread runs, since putenv is not something to do once threads are reading the environment.

Each main then makes that single call before constructing QApplication, at the point where the old block ran. The behaviour does not change: a TZ that is already set, even an empty one, is left alone, because the check is qEnvironmentVariableIsSet and not IsEmpty. This file also needs to include the engine's clock header. A test could clear TZ, call the function and expect ":/etc/localtime". It should also set TZ to some other value first and check that the function leaves it as it was.